Push-to-talk can only key a serial port by its system name such as COM1, and opening it always pulls RTS and DTR low. Operators with a USB interface at a device path like /dev/ttyUSB1, or an inverted interface whose PTT line must rest high, cannot use them. The port should open by a device path too, and each line should start low, high or untouched as the PTT choice requires.

Today openSerialPort takes only a name. portPath resolves it through pathOverrides or by index into the system's port list, and right after a successful open the code forces both RTS and DTR false, because the system raises both lines on open. That is right for the plain COM-port case but wrong for an inverted, RTS-only setup, where RTS has to sit high from the open onward and must never flash low, since low would key the transmitter. It is also wrong for a line the user did not choose, which should be left alone.

I'll let portPath return the name unchanged when it starts with '/'. Those names skip both the override table and the index lookup. openSerialPort gets rts and dtr parameters of a three-valued LineAtOpen: low, high or untouched. Both default to low, so existing callers keep today's behaviour. A small driveAtOpen helper sets each line right after open, unless that line is untouched. Other parts still have to change alongside this: the header declaration, the fake platform's log format, and the settings and dialog code that choose the values. Tests should check that an inverted RTS-only path opens with RTS high and never opens COM1's own device. They should also check that an absent path fails cleanly.